The battery analysis misreads long real-world recordings. A change of logging interval partway through, or a cycler that logs faster while current flows than at rest, produces spurious gaps. A counter pinned at its display ceiling, a counter reset during a rest, a clock set back an hour, or brief noise at rest distorts phases and charges. Cycles cut off by the recording's start or end are not recognised as partial, and a half cycle can become the capacity reference. The analysis should get all of these right, and the tests should pin each case down.

Today the analysis decides that a step is a gap from its length alone. A long stop in the recording is a break, and nothing is integrated across it. That is right when the counter stood still. It is wrong when the counter moved by exactly the charge a slow step implies, because then the charge did flow. The phases test currently says the counter "counts on during a stop" and treats that as foreign charge. I want the reverse. A stop the counter accounts for is a slow step and is integrated, giving 400 mAh for the whole span in one C phase. A stop where the counter stood still stays a gap, giving CGC with 100, 0, 100. The builder's stop needs a way to say whether the counter advanced. I should check how it behaves today and keep the counted case as its default.

The same root cause, judging intervals too rigidly, breaks several patterns I see in long tests. A switch from 1 s to 1 min logging must become the new usual interval, not 300 gaps. Alternating 2 s and 30 s steps by phase, and a constant-voltage tail logged every 110 s, must integrate cleanly. The 110 s case should give 1000 plus 1050·110/3600 mAh. A clock set back an hour mid-discharge must not create negative time or lose charge. The expected result is −800 mAh over one D phase, with phase durations still summing to the recording's elapsed time.

The counter itself has traps. It displays 2000 from about 6490 mAh on, so during a large charge it freezes there. Every step into, at and out of 2000 has to fall back to the trapezoid integral and count as bridged. The test builds that expected count by walking the builder's charge column. A counter zeroed in the charge dialog during a steady rest is one jump to bridge, and it must not end up as charge. When the charger stops 5 s into a 10 s step, the counter's last half step belongs to the charge, giving 180.5 mAh rather than 180. Isolated +6 mA readings during a rest must leave it a rest. Its small net charge of 0.15 mAh stays attached to the rest.

Cycles need to know whether the recording cut them off. A cycle that begins mid-charge is cut at the start. One that ends mid-discharge is cut at the end. Neither is a valid capacity reference. The first whole cycle should become the 100 % reference, and earlier and later cycles are expressed against it. In the partial-cycles test, 360/3.24 % comes before it and 1800/32.4 % after. The partial first cycle's coulombic efficiency of 2.0 must still be reported. Because a cycle ending right at a discharge is now cut at its end, the exact-figures test needs a trailing rest to remain a whole cycle. It then expects RCDR and asserts that the cycle is not partial, alongside complete.

I will collect these cases in one data-driven test that checks states, rounded charges, the S/E/- pattern per cycle and the bridged count. Two invariants run across every row. Phase durations must sum to the elapsed time. Charged minus discharged from the totals over the whole span must equal the net charge of the phases. Those two checks catch double counting or dropped time, whichever trap is in play.

The builder probably needs helpers to add to the counter, to clip it as the display does, and to set the clock back. I still need to check which of these it already has. The test also needs a way to read whether a cycle is cut at the start or end, and a list of bridged samples on the result.